Dropping a ROM file onto the main window works everywhere except its edit fields, such as the texture filter box. There the line edit takes the drop and pastes the file's URL text instead of loading the ROM. A dropped file should load wherever it lands. Dropped plain text should still go into the field.

Right now AcceptRomDrops makes the window accept drops and installs a RomDropFilter on the window only. A QLineEdit handles drag and drop itself, so the event goes to the field and never reaches the window's filter. File managers also offer the URL as text, so the field ends up with the path typed into it. The header comment even says "anywhere but its edit fields".

My fix is to reuse the same filter object and also install it on every QLineEdit child the window already has, found with findChildren. I don't want a new filter class or subclassed edits. As I read it, the filter consumes only drops that name a file and lets plain text through, but that needs checking. Fields created later won't be covered. That's probably fine because the main window builds its controls before this call.

I'll update the header comment. The test should drop a URL that also carries text onto the filter field (id 1009), then check that the ROM loads and the field stays empty.